Symbol lookups are slow when many threads look up the same common names at once. The table is split into 64 shards, each behind a single lock. When threads keep reading the same names, they all land on the same shard and fight over that one lock, even though none of them changes anything. Lookups of names that already exist should scale across threads. Adding new symbols and flushing unused ones must stay correct, and a fork() that happens mid-operation must still leave the child a usable table.

Today `lookupSymbol` hashes the name, picks a shard and takes that shard's one lock from `ForkSafeLocksC` for both the search and any insert. `flushUnusedSymbols` takes the same lock shard by shard. Shards keep threads apart only when they read different names. Threads reading the same hot names meet on one lock, and the lock's memory bounces between cores even when no write ever happens. I want a reader-writer scheme.

I will stay with `ForkSafeLocksC` rather than add a shared mutex, because its fork behaviour is what keeps the child usable. Instead each shard gets `kReaders` (8) locks, laid out shard by shard, so the table holds kShards * kReaders. Each thread is handed a reader index once, round robin, from a static atomic counter, kept in a thread_local. A lookup first searches under only its own reader lock. On a miss it takes every lock of the shard in ascending order through a small guard that releases them in reverse. It searches again, because another thread may have entered the name meanwhile, and then inserts. Flush takes all of a shard's locks too. Going through every lock in the same order keeps two writers from deadlocking. Beyond eight threads, readers share locks, which is acceptable. The header comment needs updating to match.

Tests should cover many threads looking up one name and getting the same symbol, with exactly one insert. They should also cover a concurrent flush alongside lookups, and a lookup after fork() in the child.